On the Recipes page there is no way to see a recipe's Nutrition Facts label. The recipe list and the recipe nutrient grid beside it have no right-click menu at all. A user who has picked a recipe should be able to right-click either grid and choose "Nutrition Facts..." to see the label for the recipe the list currently shows. The Foods page is getting the same menu. When no recipe is shown, because the list is inactive or empty, the entry should be disabled rather than fail.

Today buildRecipesPage creates DBGridRecipeList and DBGridRecipeNutrientList with no context menu policy, so a right click on them does nothing. The nutrition-facts module already offers a way to show the label of the displayed recipe, ShowDisplayedRecipeNutritionFacts, and the Foods page is gaining a "Nutrition Facts..." popup on its nutrient grid. The recipe page needs the same entry point on both of its grids. Whichever grid is clicked, the label belongs to the recipe selected in the recipe list, not to a row in the nutrient grid.

Both grids need the same menu, so I'll write one small helper in the anonymous namespace. It takes the grid to attach to, an object name for the menu, and the recipe list grid. Each grid's menu keeps its own object name, PopupMenuRecipeList and PopupMenuRecipeNutrients, and the action is named NutritionFacts so the screenshot harness and tests can find it. The trigger goes through guarded, so any failure is reported like other actions. I'll use CustomContextMenu and popup at viewport()->mapToGlobal, because the click position arrives in viewport coordinates.

The edge case is having no recipe. Just before the menu pops up, I re-check the recipe list's data source each time. It may be null, have no dataSet, have an inactive dataSet, or have an empty one, and in any of those cases the action is disabled. Checking at popup time, not once at build time, matters because the list fills and empties as the user searches. A test should right-click each grid with a recipe shown and confirm the action is enabled and opens the label for that recipe. It should also check that the action is disabled when the list is empty. The screenshot run also renders recipe labels and the dialog, which gives visual coverage.